Bold Tahoma text does not look bold. The Tahoma Bold clone that ships with fonts-wine draws with the same strokes as the regular face at window sizes, only wider. Bold text in dialogs and displays should read as clearly heavier than regular text.

The kCloneFiles table points fontconfig at the clone files that fonts-wine places beside Wine, where fontconfig does not look. For Tahoma it currently registers both tahoma.ttf and tahomabd.ttf. Because tahomabd.ttf is registered, a bold request for Tahoma matches that real bold face. At 8 to 14 points, though, it renders a sample line with the same ink as the regular face, just spaced wider. So bold is effectively invisible.

I could try to detect the defect or override the weight per size. It is simpler to drop the tahomabd.ttf entry and let bold be drawn from the regular face, which comes out visibly heavier. I'll explain this in the comment above the struct so nobody re-adds the entry. Webdings and regular Tahoma stay registered. One thing still needs checking: whether anything else relies on a real Tahoma Bold being installed. A test should confirm that bold Tahoma resolves to the regular file and renders with more ink than regular text at window sizes.